The radio's main screen has a sleep button, but it does nothing useful. Choosing a sleep time, seeing the countdown, fading the volume as the time runs out and stopping or cancelling the timer are all no-ops today. Listeners want to fall asleep to a station and have it fade out and stop on its own. After such a fade, starting playback again should be heard at full volume, not stay silent.

Today the base main view controller wires up band, step, favourite and country controls in connectControls, hides sleepStopBGView on load, and only logs state changes in handlePlaybackState. The sleep hooks updateSleepAlarmButtons and applySleepVolume are empty virtuals. Nothing registers with the sleep timer, so the screen never hears its ticks, start, end or turn-off. I am making the controller a SleepManagerDelegate and a SelectRadioDelegate, with the sleep logic in a separate source file. In viewDidLoad I assign itself as sleepManager().delegate right after it becomes the player manager's delegate. In the destructor I clear that delegate, but only if it still points to this controller, the same guard already used for playerManager_. Going through sleepManager() rather than the shared singleton directly lets a test inject its own manager before the view loads.

The stop panel has to be built before it is hidden, so setUpSleepStopPanel runs inside the existing sleepStopBGView check. connectSleepControls joins connectControls. The awkward case is a fade that leaves the player silent: when playback later moves to playing, restoreVolumeAfterSleep should bring the volume back. I hook it into the playing branch of handlePlaybackState, so it covers any path that restarts playback. The tablet variant shows the button images on image views of its own, which is why image setting becomes an overridable hook. Tests should pin down the delegate registration and its conditional clearing, sleepVolume at the ends of the fade, sleepTimeText formatting, and volume restoration on playing after a fade.